The commit-failure tests and several neighbouring files do not follow one consistent layout. Some functions have their whole body on one line, some `if` statements carry their body on the same line, and some lines run far wider than the rest of the code. This makes the code harder to read and diff, and a formatter run over these files would keep rewriting them. The goal is a layout that matches the project's formatting rules everywhere, with no change in behaviour, so that later reviews show only real changes.

Right now the commit-failure test file puts short helpers on one line: `exitStatusOf`, `big` and `has` each have their braces and return statement together. Early exits inside the child lambdas are written the same way, for example `if (!limitFileSize(file)) return 2;` or `if (stack->revert()) return 3;`. A few statements are also very wide: the `MakeDriver` call built from a freshly made `DataSourceDescriptor`, and the `has(e.what(), "cannot create the journal " ...)` check. Other files use the same forms, including the units-of-work tests, the path-spelling tests and the DAO factory source. So this is not one file's habit. The codebase as a whole does not yet match the rules it should follow.

Nothing here is a functional bug. What I need is a layout that a formatter produces and then leaves alone. Every function body goes on its own lines, every `if` or `for` body goes on the next line, and long calls or string concatenations break after an argument or operator, with the continuation indented. I am applying the rules mechanically instead of reflowing by hand. Hand edits would drift again, and the point is that the next formatter pass does nothing. One result looks a little odd: the brace initialiser `const struct rlimit limit { size, size };` picks up spaces inside the braces. I accept that rather than fight the tool.

I must not change behaviour. The child lambdas in these tests return distinct codes (2, 3, 4, 5) so a failure points to a step, and each code must stay with the same condition. The trailing comment on the lock's revert check has to stay next to `return 3`. It explains that a lock's revert still answers true, and it must not drift onto a different line. The `for` loop over `errors` that returns 0 on a matching line keeps its nested `if`. Breaking it across lines must not turn the second loop, which prints the lines it found, into part of the first. Expected message texts must not change when their concatenations are split: "Could not commit ", "cannot create the journal ", "-journal: Permission denied" and the "gave up after 50 ms" message.

The same treatment goes to the other files that share these forms: `payload`, `die`, `killedAfter` and `waitFor` in the units-of-work tests, `values`, `journalOf` and the pipe and fork checks in the crash tests, and the guards in `QMXGenericDAOFactory`'s constructor and `getFileName`. Any other file in the project that the formatter would touch probably belongs in the same sweep, so the codebase reaches a fixed point at once instead of piece by piece. I still need to check whether the formatter configuration itself has to change for these rules to apply.

Some things stay as they are. Test names, includes, the anonymous namespace and the order of statements are untouched. The initializer list of path spellings only gets re-wrapped, and its seven entries keep their order. The `EXPECT_EQ` on `keysFor` and the log-line assertions only get broken across lines.

For checking, there is nothing new to assert. The existing tests are the evidence: the crash and commit-failure children should exit with the same statuses as before, and the `WaitLimit` test should see the same error text. The useful extra check is that running the formatter over the touched files again produces no further edits. If it does, some hand edit or config mismatch remains.